The directive header declares handle_directive, evaluate_if_test and handle_definition_line as returning plain int, even though each comment says which result enum is meant. Callers and readers cannot tell the contract from the signature, and a mix-up between result kinds goes unnoticed. The declarations should state the real result types.

Right now the header declares the three functions as returning int and only names the intended enum in a comment: directive_line_result, if_test_result, and definition_line_result from definitions.h. The enums already exist, so the information is there, just not in the type. That lets a caller store the result in an int, or compare it with a value from the wrong enum. In this header I change each return type to its enum. The comments can stay, though they now repeat what the signature says. The enum declarations already come before the prototypes, and definitions.h has to be visible here for definition_line_result, which I should check.

The definitions must match the new prototypes. handle_directive stores handle_target_directive's result, so target_directive_result and its prototype are tightened in the same way. define_label and the table functions return definition_line_result as well. open_conditional should hold evaluate_if_test's result in if_test_result. No behaviour changes, so a test only needs to confirm that the build stays clean and that directive and conditional handling give the same results as before.